The RFizDatoteka tests spread the checks on sharing and region locks, positions beyond 4 GiB, and ownership of the handle over three separate test cases in the same fixture. These three should become one test case that covers all of it in sequence, with the same assertions and expectations as today. The goal is a single, clearly named test for these behaviours of the physical-file class, rather than three that each set up their own files. No check may be lost or weakened, and the merged test must compile cleanly.

Today the fixture has three tests after the append and state checks. SharingAndRegionLocksActBetweenObjects opens one file from several objects and checks share modes and region locks, including 64-bit lock ranges. PositionsBeyond4GiB makes a sparse file, seeks to 0x100000005, writes one byte, reads back across the boundary, checks that a low part of 0xFFFFFFFF is treated as a position and not as the failure marker, and checks the size reported by VrniAtribute. OwnershipOfTheHandle covers double closing, a closed object, adopting a foreign handle, copies that share a handle, and a stale copy whose handle value the system has handed out again. I want all of this in one test, SharingLocksPositionsBeyond4GiBAndHandles, with the bodies placed one after another and nothing dropped.

The main work is name clashes. Each test declares its own `ime` for the file path. The locks section keeps `ime`, so the big sparse file becomes `velika` and the handle-ownership file becomes `lastna`. Those names follow what each file is for and not just a number. `b` is the bigger problem: the locks section already uses an RFizDatoteka called `b` (for `b.ZakleniObmocje`), and both later sections declare a char buffer `b`. The two-byte read buffer becomes `dva` and the four-byte scratch buffer becomes `kos`. Every use has to follow the rename: the Preberi and Zapisi calls on `kopija`, `druga.Preberi(kos, 4)`, and the string comparison of the read-back bytes.

`f` needs a decision too. In the 4 GiB section it is at function scope. In the ownership section it sits inside an inner block. Shadowing there is legal C++, so I could leave it, but it may trigger a shadowing warning depending on compiler settings, and that still needs a look. The constant `s` and the `velikost` variable appear only once, so they don't clash. The longer `velika` pushes the VrniAtribute call past the line width, so I'll wrap it. The explanatory comment that sat above OwnershipOfTheHandle moves into the body as an ordinary comment marking where that section starts.

Merging changes some behaviour. `ASSERT_EQ(0, f.VrniStanje())` in the 4 GiB section now returns from the whole test on failure, so a sparse-file problem would hide the handle-ownership checks that used to run on their own. The same goes for `ASSERT_EQ(h, tuja)` inside the ownership block. I accept this, but it makes a failure report less specific.

There is a subtler edge case. The handle-reuse check relies on CreateFileA returning the value just freed by `kopija.Zapri()`. In the merged test, the objects from the locks section and the big file `f` are still open when that check runs, because they live at function scope. The system most likely still hands back the most recently freed slot, but I need to confirm the assertion still holds with those extra open handles. If it doesn't, the earlier sections could be scoped in blocks so their handles close first.

The test should still pin down exactly what the three did. It should cover share and lock conflicts across objects, including ranges above 4 GiB. It should cover seek, write, read and size at positions whose low 32 bits would expose truncation, and the 0xFFFFFFFF low-part case. It should cover closing semantics, stale copies reporting NAP_ROCICA, and assignment closing a handle that had no other owner. Other files referring to the old test names, such as filters or lists of expected tests, probably need updating too, and that still needs a check.